The reader command hangs when it is handed a named pipe whose name looks like a picture, such as pipe.png. It waits for a writer that may never come. A directory or a pipe under a video or picture name should be refused at once. The reader should exit with its usual failure status, print nothing on stdout, and give a one-line reason on stderr: "Is a directory", "not a regular file", or the system's reason for a missing file. Scripts and the window must never block on such paths.

Today FrameSource::open checks IsStillImageName first and passes picture names straight to cv::imread. The regular-file check runs only on the video path. So a FIFO named pipe.png reaches imread, which opens it and blocks until a writer appears. The reader's OpenFailure has the same problem. It builds the error message by constructing an std::ifstream on the path, which on a pipe also waits for a writer. For a directory the stream opens, so it reports that OpenCV cannot decode it, which is not a clear answer.

The fix is to move the is_regular_file test ahead of the still-image branch, so nothing that is not a regular file is handed to a decoder at all. I could instead open with O_NONBLOCK and check fstat, but the filesystem status check is already in the code and needs no descriptor. In OpenFailure I take std::filesystem::status first. If it errors, I report its message, which covers "No such file or directory". A directory gets strerror(EISDIR). Anything else that is not a regular file gets "not a regular file". Only a regular file goes on to the ifstream probe and the "cannot decode" text. The status call follows symlinks, so a link to a regular file still works.

The test for the reader makes a directory named folder.avi, FIFOs named pipe.avi and pipe.png, and uses a missing .png. It runs the binary under a deadline so a hang shows up as an unfinished run, not a stuck suite. It expects exit status 3, empty stdout, and the exact stderr line for each case. The mkfifo call needs sys/stat.h. While I'm here I'll brace the single-line EXPECT inside the existing if for consistency.